Dropping files onto the target list stops quietly at the first path it cannot take, whether the path cannot be examined or is a drive root. The user sees no message and cannot tell why later items are missing. Each stopped drop should explain itself with the same message and box that the add button shows for the same failure.

Today a drop onto the list stops at the path it cannot examine and reports nothing. The test even asserts that no box appears. The rows taken before the stop are kept and saved, so FileList.dat still holds a.txt, folder and c.txt as before. The add button already tells the user why an item was refused: a generic "アイテムの追加に失敗しました" box for a path it cannot examine, and a specific one for a drive root, which says a drive root cannot be a backup target and asks for a folder inside the drive. Both use ApplicationName() as the caption and plain MB_OK.

I want the drop path to reuse those exact strings and that box style rather than invent drop-only wording. I also won't gather every failure into one summary box, because the two ways of adding should read the same. Each stopped drop raises its own box, so a drop that fails for each reason gives two boxes, in order. Nothing about what gets saved should change. The test should pin the text, caption, flags and order of each box alongside the unchanged list file, and its name should now say that the drop explains itself.